When another program deletes or renames away the file that is open, the editor says nothing, so the person keeps working without knowing the file is gone. The editor should tell them once. The document should stay open, and Save should write the file again.

Today TKvFileWatcher::Settle takes a fresh TKvFileStamp. It returns quietly when the file does not exist, so a removal is folded in with "nothing changed" and never reaches the document. I am splitting that case out. If the file is gone now but m_known says it existed, I emit a new Removed signal. A m_toldRemoved flag keeps it to one message, so the repeated settles while the file stays absent do not raise a dialog each time. The flag clears when the file shows up again, and Watch resets it, so a later removal is reported afresh. A file that never existed when watched stays silent, because m_known.Exists is false.

The document side connects Removed to a handler. It defers while a modal or popup widget is active, as the changed handler probably does, then shows the message. Tests should pin these cases: one Removed per disappearance; Changed after the file is recreated with a new stamp; no Removed for a path that never existed.